Dialog-unit sizes come from the font's average character width. This does not match how the dialog manager measures a dialog font, so text laid out in the window templates can overflow its controls. Horizontal units should follow the Windows measure, the average width of the 52 letters, rounded, so template text fits whatever the face's real widths are.

Today DialogUnits sets base_width_ from QFontMetrics::averageCharWidth(), and X(4) equals that width. The templates were laid out against the dialog manager's base unit instead: the advance of "A–Z" plus "a–z", divided by 26 and halved with rounding, that is (letters / 26 + 1) / 2. For many faces these two numbers differ, so controls come out too narrow for their text. The fix is to measure the 52-letter string with horizontalAdvance and use that formula. I keep base_height_ as metrics.height() and keep the existing fallback for fonts without metrics. The header comment needs rewording to say "average width of the letters".

The unit test should compute the same letter-string value and check that du.X(4) equals it. X(400) should then be 100 * du.X(4), not a value tied to averageCharWidth. The pointSize and height checks stay as they are, and so does the larger-font scaling check.